The smart-object and view entry points (QX_SO_set_update_option, QX_SO_ask_update_option, QX_SO_replace_point_with, QX_SO_ask_dependent_points, QX_VIEW_orient_work_view) are declared extern "C" and are called from C callers. If anything inside them throws (a kernel error, a bad_alloc while building an output list, a map lookup failure), the exception escapes across the C boundary. The caller cannot catch it, and the likely result is a crash or undefined behaviour. These functions should instead report any such failure through their normal integer error code, the same way the other API entry points are being made to.

Right now each of these five functions runs a QX_CHECK_FAIL guard first. It then checks its arguments and returns codes such as QX_MODL_ERR_BAD_ARGUMENT or the result of not_smart(). After that it does real work: it writes into f->flags, walks features to collect dependent points into a vector, calls move_to_end, mark_dirty and ensure_built, or calls QX_VIEW_rotate in a loop. None of that is wrapped in anything. Any C++ exception raised further down passes straight through an extern "C" function into the caller, and nothing at that level turns it into a return code.

The same fix is going into many entry-point files: face loops, curve/face intersection, symbolic threads, box zones, mating conditions. They all include geom/kernel_guard.h and use its kernel_failure, so I will follow that pattern here and not invent a local one. I will turn each body into a function-try-block, `int f(...) try { ... } catch (...) { return kernel_failure(__func__); }`. This keeps every existing line in place, puts the whole body including QX_CHECK_FAIL inside the guard, and passes __func__ so the function name reaches the failure report. I could wrap only the calls that look risky, or add a macro, but both are easy to get wrong in some branch. A catch over the whole body is uniform and matches what the other files use.

Edge cases: the early returns keep exactly the same codes, because the catch only fires on an exception. A failure part-way through QX_SO_replace_point_with, say after move_to_end but before ensure_built, still leaves the part half-edited. The guard turns a crash into an error code, but it does not roll anything back. QX_VIEW_orient_work_view returns a nonzero rc from QX_VIEW_rotate unchanged, and now also catches anything thrown. I still need to check what kernel_failure returns and whether it records the message through the faults machinery, so the code callers see is the documented kernel error.

A test should force an exception inside one of these functions, for example through the fault-injection hooks in model/faults.h if they can throw rather than return. It should then check that the call returns the kernel-failure code instead of terminating. It should also confirm that the normal paths return the same values as before: the default update option of 1, a rejected option 3, and a non-2 view option giving QX_MODL_ERR_BAD_ARGUMENT.